The pool-control tests are brittle around session cleanup. When a test ends database sessions by id, a session that has already gone fails the whole test. That happens, for example, when a session from an earlier pool is still closing when it gets listed. The same holds when the control-session value holds several ids. Also, when an assertion fails partway through a test, the table lock or open write that a holder session took is left in place. That can leave reads blocked and poison later tests. Cleanup should tolerate sessions that have already ended, and it should always release held locks and transactions.

Today AKillDoesNotWaitBehindAReadOfTheIndexes lists the session ids on the first node plus ControlSessions(), splits each comma-joined string, and runs "KILL CONNECTION <id>" for each one through RunSql. Any error aborts the test. The list comes from information_schema.PROCESSLIST, so it can include a session that belongs to an earlier pool and is still closing. By the time the KILL arrives, that session may be gone, and the test fails for a reason that has nothing to do with what it checks. AControlSessionTheDatabaseEndedSpendsNoLookUpOfAQuietStatement kills `control` with a single RunSql, as though it were one id. But if it comes from ControlSessions(), it is a comma-joined list.

I'll move the split-and-kill loop into one helper above the fixture, EndEach. It wraps each KILL in test::ErrorOf so that an error for an already-ended id is swallowed, not thrown, and then goes on to the next id. Both call sites use it. The first loop collapses to one line, and the second handles a multi-id `control` properly. I'd rather swallow the error than first re-check PROCESSLIST for each id, because a re-check still races with the session closing. Matching on specific error codes would tie the test to server messages. The cost is that a real failure to kill goes unnoticed here. The later WaitFor checks on what reached the other node should still catch that.

The parsing keeps the current behaviour. An empty string does nothing, and a trailing segment with no comma is found because find returns npos, which is clamped to ids.size(). EndEach's loop produces no empty segment from a trailing comma.

The second problem is how the two late-answer tests end. One has a `holder` session with a table lock that blocks the leased read of account. The other has `holder` doing an uncommitted write that the lease's UPDATE waits on. If an ASSERT fails before the test's own unlock or rollback runs, the lock stays. The pooled worker stays blocked, and teardown or the next test can hang. I'll add a small local RAII struct in each test. Its destructor runs "UNLOCK TABLES" in one and holder.rollback() in the other, again under test::ErrorOf, so a normal path that has already released the lock doesn't throw from the destructor. Each struct is declared after the async work is started but before the first ASSERT, so every early return runs it. It also runs before the async future's destructor joins. That ordering matters: the blocked lease must be released before anything waits on it.

Other tests that kill by id or hold locks should probably get the same treatment, and I still need to check them. What the tests should pin down stays the same. The only change is that a stale id or a mid-test failure no longer causes a spurious failure or a hang.